The shared test prompter's dialog runner and typing helper behave differently from the private copies the character dialog tests rely on, so those tests cannot switch to the shared ones. The shared runner shows dialogs without making them active, so focus moves don't behave as for a user, and it can't tell whether a script left the dialog open. Shared and private behaviour should match, so the duplicates can go.

Today ScriptedPrompter::RunDialog calls show() on the dialog, runs the next scripted step, reads result(), and hides it. The dialog never becomes the active window, so a Tab into a field probably does not select its text as it would under exec(). The runner also cannot report that the script left the dialog open. The character dialog tests keep their own prompter that opens the dialog with open(), activates it, waits for activation, and records stillOpen. I want the shared runner to do the same. That lets those tests drop their copy and push their script onto dialogs instead. Acceptance now means the dialog is closed and Accepted. A dialog still visible is hidden and counts as not accepted, with stillOpen set so a test can check it. The shared runner probably needs a stillOpen member; I still have to check that it exists.

Type has the same gap. Non-ASCII characters go out with Qt::Key_unknown. The private TypeText sends, for characters up to 0xFF, the uppercased code as the key, which is closer to what a keyboard layout delivers. Above that it still uses Key_unknown. I'll adopt that form here too. Tests should pin down that typing a Latin-1 character like é works. They should also show that a dialog left open reports stillOpen and is not accepted.